Platform-specific Strata requests, such as the card-role query 0x6500 and the input status request 0x1430, currently fall through to "not supported", and unsolicited output status is only logged. The platform layer needs to answer these for real, including input and MADI status kinds, so the card reports its role and status correctly.

The platform layer still carries placeholder stubs. platformHandlePrivateStrataMessages logs "no platform answer" and returns 0, platformIsPrivateStrataMessage claims no opcode as private, and platformStrataMessageVigiloOutputStatusUnsolicited only logs that a kind is "not reported yet". As a result, 0x6500 and 0x1430 end as nack(2). Real handlers will replace those stubs, and the status dispatch must tell apart more record kinds than the genlock (2) and output (3) ones in the existing enum. So I extend that enum with STATUS_KIND_INPUT = 4 and STATUS_KIND_MADI = 5, next to the existing ones and not as magic numbers at the call sites. NQASI_KIND_SDI_OUTPUT stays 3.

The tests need to change to match. 0x6500 should ACK and then reply 0x6501 with "Card A" and a terminating NUL. 0x1430 with no probe data should report busy as nack(1). With the relay off, GET_STATUS 0x1009 should now reach the firmware and come back as nack(6) rather than nack(2).